The search tree that carries ordering information across iterations has no way to take in a whole principal variation from the root. Only single nodes get recorded. The best line found at the root should be stored along its full path, with each node at the right remaining depth, so the next iteration can follow it first.

Right now the tree code has helpers to find a move's link in a sibling list, move it to the front, push a new node and walk into firstChild lists. Nothing walks a complete root line through them. I'll start at searchTree->rootList and go down the line, stopping at the first zero or at kMaxStoredLine. At each ply I either bring the existing node to the front and refresh its depth, or I create a new one. A new node needs the side to move, check status and position keys after the move, so I make each move as I go and count how many I made. At the end I unmake those in reverse, leaving pos as it was. Depth drops by one per ply.

The tricky case is when newTreeNode returns null because the pool is empty. The front of that list is then some other move, so descending would file the rest of the line under the wrong parent. So I stop there. The unmake loop still runs over only the moves actually made. A test should check that a stored line can be walked back through firstChild at decreasing depths, and that the position is unchanged afterwards, including after a forced pool exhaustion. Callers probably need to invoke this with the root's PV, and that still needs a look.